When a file is identified, text containing overlong UTF-8 forms (such as 0xC0 0xAF for '/'), encoded surrogates, or values past U+10FFFF is still reported as UTF-8. The reason is that the measuring pass lets these forms through. For file identification, such text should not count as UTF-8. The exported detection should keep its current, more lenient behaviour.

Today the Detector relies only on the measuring pass. Decided() returns false while bit 0x80000000 of utf8_.result is clear. Finish() returns CharsetUtf8 when the error bits in 0x8000FFFF are clear and ConvMultiByteSeen is set. Neither check notices forms the decoder refuses or shortens, so a file made up of overlong sequences passes as UTF-8. I add an opt-in strictUtf8 constructor flag so that only file identification becomes stricter. In Feed, while strict and nothing has been found yet, I call engine::HasRefusedUtf8Form on each piece. I mark refusedForm_ when it finds one and stop checking after that.

A refused form can be split across pieces, so I keep the last byte fed in last_ and pass it as `previous`. A lead byte at the end of one piece is then matched against the second byte at the start of the next. Once refusedForm_ is set, UTF-8 is ruled out for good. Decided() treats it like a measuring error and defers to the byte tables. Finish() skips the CharsetUtf8 answer. Feed reads data[length - 1], so an empty piece must not reach that line; I still need to check whether callers can pass zero length. Tests should cover an overlong form, a surrogate, a value past U+10FFFF, and a lead/second pair split across two pieces. They should also confirm that the non-strict detector still answers UTF-8 for the same text.